The search cache can list a file with the wrong tags when another disc or USB stick is mounted in the same place as one searched earlier. The new medium can reuse the same device and inode numbers. If its files were made in the same second with the same sizes, every check the cache makes agrees, so the old medium's kept tags are shown instead of the real ones. A cached entry should be trusted only when it comes from the very same medium. When the medium cannot be identified, its files should be read again rather than trusted.

Today CacheSession::enter hands the walk a CachedFolder that holds only the session, the folder's path, its stored entries and which of them were met. A file's entry is trusted when its stat-based check agrees and the entry is not racy, meaning written too soon after the file changed. As far as I can tell, that check has nothing that says which file system the numbers came from. A loop device or a card slot that gets a second medium keeps the same st_dev. A freshly made ext2 image gives its first file the same inode. With 128-byte inodes, times are kept only to the second. So two different discs can produce identical checks, and the cache lists disc A's title for a file on disc B.

The missing piece is the identity of the medium itself, something the file system carries rather than the kernel's numbering. The obvious shortcut is to key on st_dev, but that is exactly what collides here. Keying on the mount point would be no better, since the slot is the same. I will ask for the medium once per device per search and keep the answers in a small vector of (dev_t, medium) pairs on the session. A search meets few devices, and the lookup happens only on the walk's thread in enter, so it needs no lock. CachedFolder takes the device and medium. Its medium_of(dev) returns 0 for a file whose stat shows a different device than its folder, such as a file mounted over.

The lookup is a MediumOf function, with medium_identity as the default on CacheSession::start. That lets tests name media directly, using medium_number("uuid:a") and medium_number("uuid:b"), without needing root. The search options carry it through control.medium_of. Zero means "no medium known", and an entry should never be trusted against zero. Several cases map to zero: a folder that stat cannot reach by path (longer than PATH_MAX), a file on a foreign device, and an image whose UUID has been cleared to zeros, which names nothing. The place where an entry is matched and stored probably has to record and compare the medium too. That code and the stored entry layout still need a look, since the check alone cannot do it.

Besides enter and the CachedFolder constructor, the session's private constructor gains the function and keeps it as medium_of_. The test search helper gets a medium_of field in How.

The tests need to pin down three cases. A first search under disc A is followed by rewriting both folders' entries to say "Disc A" and pushing written_ns past kRacyNs. A second search under the same medium must then trust the entries and read nothing. Under another medium, or under an unknown one, it must read both files again, and the outcome must equal that of a search with no cache.

Two further tests cover medium_identity itself. It must be nonzero, the same for two folders of one file system, stable when asked again, and different for /proc/self. A root-only test makes two ext2 images with mkfs.ext2 -d, with random and with cleared UUIDs, and mounts them in turn through one loop device. It asserts that check_of agrees for both copies of the file, which is the trap, and that the second search still shows "Disc B" with one file read. It skips cleanly when there is no root, no loop device, or no mkfs support.